When the aero list being converted has more lines than can be converted and the user presses Stop during Convert, the closing message wrongly says only the first lines up to the limit were read. It should instead report that conversion was stopped, and after how many lines, so the user knows the station file is partial because of the Stop.

Today frmConvertAero::cmdConvert_Click builds a "Conversion ready" message. Whenever r.sourceLinesLeftOut is zero or more, it adds the line about the aero list having more lines than can be converted. That check ignores a Stop. In an over-limit list that is stopped early, the reason lines are missing is the Stop, not the limit, so the message is misleading. I'll check r.stopped first and, when it is set, say "Stopped after" with the count (using counted from numtext for the singular or plural of "line"), and that the station file holds what was converted. The limit message stays as the else branch. The existing Stop-before-convert case on a short list must still end with exactly "Conversion ready".

For the test, I extend the existing Stop test. It writes an AeroList.txt of 200001 lines, which is presumably past the limit. It locates the file and clicks Stop from a zero-delay timer while Convert runs. Then it asserts that the last dialog starts with "Conversion ready\nStopped after ".